When a decode is asked for a scaled size choice, any file that is not a JPEG should simply be declined so the caller falls back to its usual path. Today an unrecognised or damaged file throws a "not a picture file" error from the scaled attempt instead of declining. The fallback path should be the one that reports such files.

Right now `Decode` reads `reader.format()` and throws `PictureError` when it is empty, before it ever looks at `choose`. It also reads `reader.size()` and runs `RequireWithinLimit` on it. Only after that does it return `std::nullopt` for a non-JPEG format under a scaled choice. So the scaled attempt is not a pure "can I do this?" probe. An empty format throws, and a non-JPEG with a valid size goes through the limit check, when all the caller wants is a decline. I'll move the non-JPEG decline to right after the format is read, ahead of the empty-format throw. An empty format is not "jpeg", so it now returns `std::nullopt` too. The later branch under `choose` then only has to handle an invalid size.

The checks on the claimed dimensions earlier in the function still run first. What I'm relying on is that callers probably retry without `choose` when they get `std::nullopt`. That retry reaches the empty-format throw and the size limit on its own, so damaged files still get their error, just from the fallback. I need to confirm every caller does fall back like this. Tests should pin down three cases under a scaled choice. Garbage bytes return no value instead of throwing. A PNG returns no value. A JPEG with a valid size still gets its scaled result.